kavoctl cannot reach a panel that was started with --board=auto, or with a bare usb-hid, because that panel registers on the bus under the board it resolved to. Without --board, with auto, or with a bare usb-hid, kavoctl should find the single running panel that fits. When several fit, it should say so and ask the user to name one.

Today parse turns --board into a single service name through remote::serviceName(boardArgument(...)), and run talks only to that name. A panel started from the menu with --board=auto, or a usb-hid panel given no selector, registers under the concrete board it found, such as usb-hid:QAWEZ. So kavoctl never reaches it. I keep the exact name as the first choice, so a panel driving the parallel board still wins. Only when that name is not registered do I fall back. Request gets a prefix naming the panels it accepts. The prefix is ServiceName plus '.' for no --board and for auto, the usb-hid service name plus '_' for a bare usb-hid, and empty for any named board. A named board therefore never drifts to another panel.

For the fallback I list the registered bus names. Board lock names share the prefix, so I skip them, and that means exposing BoardLockPrefix as a constant. If exactly one panel matches I use it. If none match, the original name stays, so the existing "no panel" path still applies. If several match I sort them, name them on stderr, and return UsageError. The help text needs a line about this. The test should pin down that a bare usb-hid reaches the single running usb-hid panel and gets its status.